The setup program's private profile no longer matches what the original program reads and writes. Section names with blanks, such as "Recent File List", come out altered, and recent-file paths with a blank or a percent sign may be stored differently. Lines that other programs put in the file are at risk. At start-up the program should open only "File1", but today it falls back to a later entry. A save that runs out of space can leave a short file in place of the good one. Setup strings with 8-bit characters such as é get mangled. Each of these should behave as the original does.

The main frame reaches the profile through QSettings in IniFormat, from RecentFiles, AddRecentFile and RestoreWindowPosition. QSettings treats the file as its own. It escapes keys and section names that contain blanks, probably encodes some values, and rewrites the file as it sees fit. The file then stops being the plain Windows-style private profile the program is meant to share. I am moving every access onto the project's own INI functions, pxr::ReadProfileString, ReadProfileInt, WriteProfileString and DeleteProfileKey. They keep sections and keys exactly as named and leave foreign lines alone. Small helpers on CMainFrame wrap them, and the section names become constants. I am not trying to tune QSettings: its key escaping is not something I can switch off.

Start-up has its own flaw. CPxrhsApp::InitInstance takes recent.value(0) from RecentFiles(), and that list skips empty entries. With File1 missing but File2 present, the program opens File2. The original only looks at File1, so I am adding MostRecentFile(), which returns File1 as it stands, and using that instead. The existence and writability checks stay as they are.

Saving goes through QSaveFile. Today the result of write() is ignored and commit() is called directly. As far as I can tell, commit() does not check the result of its own flush, so a short write could replace the old file with a truncated one. I plan to check the write size and flush() myself and, on failure, call cancelWriting() and return false, which keeps the old file. The document then stays modified and the frame should show "Failed to save document.".

The setup dialog turns document strings into QString with fromStdString, which assumes UTF-8. A lone 0xE9 byte therefore does not survive the trip, and writing it back changes the bytes. The document's strings are really bytes, so I will map them one to one with Latin-1 in both directions.

The tests move off QSettings as well. They write profile text directly and compare the whole file afterwards, so any escaping or reordering shows up. A new case puts documents in a folder named "my %20docs" and starts from a profile that holds a comment and an [Other] section. After two opens and a close, it expects that text unchanged, then an empty line, then [Recent File List] with File1 and File2, then an empty line, then [WindowPos] with all four values. It also reads the list and the position back. The start-up case gains a profile with only File2, which must still start as "Untitled - Zelvar". The window-position test now compares the file text exactly and expects no profile file after the maximized close. I need to confirm the INI code gives exactly that. I also switch its reference rectangle from availableGeometry() to geometry(). Whether that matches the rectangle RestoreWindowPosition checks against still needs a look.

The save failure is simulated with RLIMIT_FSIZE set to 16 and SIGXFSZ ignored, so that write() returns a short count instead of the process being killed. The limit is restored right after OnFileSave. The test then checks the message, the modified flag, and that the target's bytes equal the non-empty bytes read beforehand. The 8-bit test saves "caf\xe9.cfg" and expects the dialog to show "café.cfg". After OK with no change, the document must not be modified, and saving must write the file back byte for byte.